The test compound-file builder can only write flat streams that all sit under the root entry. Tests need documents whose streams live inside nested storages, such as "ObjectPool/_1234/Data", so that reading and reporting stream paths through storages can be exercised and checked.

Today Bytes() writes a root entry whose child is entry 1, when there is at least one stream. It then writes each stream as a type 2 entry whose right link points to the next entry, save the last, which gives one flat chain of siblings. A stream name containing a slash would be written literally as one entry name, so no storage entries ever exist. I am moving directory building into a private Directory helper that takes the chain starts, the mini stream's start and its size. Streams keep their indices 1..n in the order they were added, and the storages come after them. That way starts[i] and the entry numbers stay as they are now.

Each storage is made once per path prefix and added to its parent's child list along right links, which stays a simple chain and not a balanced tree. Edge cases are shared prefixes reusing one storage and a storage added before its sibling streams. A test should read a nested file back and check the reported paths.